The USB testbed can only emulate usbfs devices today. Some module code talks to hardware through hidraw rather than usbfs, so there is no way to test those paths against an emulated device. Tests need to be able to create HID devices on the same umockdev testbed through `UsbTestbed`, alongside the existing USB devices, with their lifetime owned by the testbed.

Right now `UsbTestbed::Impl` holds the `UMockdevTestbed`, an error string, and a vector of owned `UsbDevice`s guarded by a mutex. `addDevice` registers a device and pushes it under the lock. The destructor clears the devices before unreferencing the testbed, because their handlers must be gone before the testbed that calls them. A HID device, modeled as a separate `HidDevice` type in its own header, needs the same ownership model. I want a second vector of `unique_ptr<HidDevice>` in `Impl` and a method that builds one from a `HidDeviceConfig`, attaches it to the testbed, and hands back a raw pointer that the testbed keeps owning. I am keeping HID devices out of the `UsbDevice` path. That path is tied to usbfs devnums and ioctl emulation, which is why I use a simple per-testbed index, the current `hidDevices.size()`, as the device number instead of `nextDevnum`.

There are a few edge cases. If the testbed failed to construct, the method returns nullptr. If attach fails, it returns nullptr, with the reason written into `impl_->error`, and the device is dropped. The whole thing runs under `impl_->m`, so concurrent adds cannot hand out the same number. In the destructor, HID devices must also be cleared before `g_object_unref`. `HidDevice.h` and the header declaring `addHidDevice` need the corresponding declarations. A test should check that two adds get distinct numbers. It should also check that a failed attach returns nullptr with an error set, and that teardown does not crash while HID handlers are live.